When a conversion plan skips a job because an earlier source already writes the same output, the reason names that source without quotes. A path with spaces or odd punctuation then runs into the surrounding words, and the user cannot tell exactly which file is meant. I want the skip reason to set the conflicting source path apart in single quotes. This is part of a wider push to make every failure and skip say clearly why it happened, so that a batch run can be understood from its messages alone.

Today make_plan records a skip reason for the second writer of an output, and the plan test only checks that the text contains "already the output of " directly followed by the source path. Nothing marks where the path starts or stops, so a name containing spaces or ending in punctuation blends into the message. The other skip reason, for an existing output, is matched only on the word "exists", and the lanes check expects a single lane holding job 0. I leave both of those expectations as they are.

The fix is to wrap the path in single quotes inside the message, so the test should now look for "already the output of '" plus the path plus "'". Quoting is the lightest way to delimit an arbitrary path in one line of text. Escaping characters or moving the path to the end of the message would be heavier and would not read as well. What the test has to pin down is the exact quoted form, so that nobody later drops the quotes without noticing.

This file also holds a test for PendingOutput, covering the hidden ".x.bmp.part0" name, publish refusing when the destination exists unless told to overwrite, removal of an unpublished file, and failure in a missing folder. It exercises publishing rather than planning, and it is the only reason this file includes the pending output header. The surrounding work changes how results are reported: convert_picture now hands back something with a code, ImageBuffer and the writers give a failure text, and the bmp writer must leave no file behind for a picture it refuses. So I take both the include and that test out of the plan tests. I still need to check whether PendingOutput stays in the project and, if it does, where its behaviour is tested next.

Beyond this file, any code that builds the skip reason must produce the quoted form. I also need to look for other places that match this message text, in case they depend on the old unquoted wording.